The size limits and the text fields accept or refuse input without explaining why. Typing "1920" into a limit field empties it with no word. Starting with an empty, zero or non-numeric limit does nothing: no notice, on either panel. Dropping text onto a field can insert what typing never could: a file address, "1.5", full-width digits, a dotted name, or an unknown format. A folder dropped on the source field is scanned before the drop finishes, which can stall the program it came from. Each refusal should say why, and drops should follow typing's rules.

Today a limit field quietly empties when a typed value goes over the maximum. The other existing test expects cmdStartConvertdz_Click with Text3 set to "0" to add no notice at all. So a user who hits the limit, or who presses start with an unusable limit, gets no signal. A screen-reader user gets even less, because nothing in the field's accessible description changes. I want every refusal to carry a reason. At the field it should be a hint, shown as a tooltip and also placed in the field's accessible description, so both sighted and screen-reader users get it. At start it should be a notice that names the limit involved.

The wording is fixed by what users will read. A value over the limit gives "“1920”大于最大值 1024，未被接受。" and a non-digit gives "这里只能输入数字。". Once the field accepts input again, its description goes back to its normal note and the tooltip disappears. Start-time refusals say "请填写图片的缩放最大限宽：1 到 1024 之间的整数！" for the width field (Text1, mirrored by Text3). They say "请填写图片缩放的最大限高：1 到 1024 之间的整数！" for the height field (Text2). The check at start has to treat empty, "0" and pasted non-numbers the same way. Pasted "abc" and full-width "０８００" are the awkward cases, because paste probably doesn't pass through the per-keystroke check the way typing does. So the start check must validate the value itself and not rely on the field having filtered it. Both panels' start buttons need the check, and the single-picture test's expectation changes from "no notice" to the width message.

For drops, I think the cleanest rule is that a field accepts from a drop exactly what it would accept from typing. Writing a separate drop filter per field would drift from the typing rules. I'll give the form one static entry point, dropData(target, mime), that returns whether the drop was taken, so tests can call it directly. A file manager sends both URLs and a text form ending in "\r\n", so the text version of a file must be refused too. The size fields take only ASCII digits, and a width drop must still reach its mirror Text3. The new-name field refuses dots, slashes and tabs. The format box accepts only one of its own formats, matched without regard to case, and treats the drop like a pick from the list: ".PNG" becomes ".png" at index 4. An unknown format like ".exe" leaves ".bmp" in place.

The dropped-folder case is about timing. If the scan and its notice run inside the drop handler, the source program waits for that modal notice before it learns the drop has ended. So the drop should only record the folder and schedule the work. Right after dropData returns, there should be no new notice and isBusy should be false. The "没有找到可以转换的文件" notice for an empty folder comes later, and so does the listing of a folder with pictures.

The tests should pin down the hint text and the tooltip on typed refusal, the note coming back, and each start notice, including both paste cases. Output must stay empty. Text2's start message must also appear on the single panel. For drops, each refusal should leave the field unchanged, and the deferred notice and listing should be awaited with qWaitFor.

A tooltip shows up as a visible top-level QLabel, which is how the test can read it. The other test changes that come along with this one (format-case names, the chooser filters, wide-screen notices) touch different behaviour, so I'll leave them separate.